The car-count plates ("N両編成") in atlas B are always drawn flush against the left edge of their sprite cell. In the panels, that plate needs to sit shifted right within its cell so it lines up with the panel artwork, and right now there is no way to place it there. The arrival plates must stay exactly where they are. The car-count plate should start a configurable distance in from the cell's left edge and should still never spill past the right side of the cell.

Right now drawStatusPlate clamps the requested width to k.w and the height to k.h. It then draws the dark outer rounded rect, the body rect and the text box, all anchored at k.x. In atlasB the same function draws both kinds of plate. Car-count entries (entry 14 through 28) use carCountPlateW and carCountPlateH, and everything else uses the arrival sizes. Because the horizontal origin is hard-wired to k.x, the car-count plate can't be offset.

I'll add an optional trailing inset parameter that defaults to 0, so the arrival call and any other callers keep their current output. I'll compute a local x = k.x + inset and use it for both rounded rects and the text box. The vertical origin stays k.y. The width clamp becomes k.w - inset, so an inset plate still ends inside the cell and doesn't bleed into the neighbouring sprite. I could instead shift k or pass a modified SpriteCut, but a plain inset argument is clearer and keeps the "top-left of its cell" comment mostly true.

The value comes from a new panelGeometry constant next to carCountPlateW/H. It still has to be defined there and chosen to match wherever the panel code reads the plate from. I need to check that no panel code assumes the plate starts at the cell's left edge. An inset larger than k.w - 8 or so would leave a tiny or negative width, so the constant should stay well below the cell width. A test should check two things. The arrival plates should render pixel-identical to before. The car-count plates should be shifted by the inset, with their right edge not past k.x + k.w.